The comment on keyed lanes in the span-drawing code has its asteroid-frame measurements in the wrong place. They sit in the middle of a sentence chain, so "These are the shaded textured ones…" seems to refer to the asteroid figures instead of the triangle benchmarks. The comment should read so that each figure clearly belongs to the claim it supports.

The comment first gives the micro-benchmark result for keying the rest from the lanes of the four after the last: 0.87 against 0.82 for shaded transparent textured triangles of 40 to 60 pixels. The asteroid-frame paragraph comes next, with its four pairs of medians. Only after that does "These are the shaded textured ones, whose rows of up to four pixels…" pick up the triangle thread again. Because of that order, "These" now points back at the asteroid numbers. It really refers to the shaders named in the triangle benchmarks, the ones where keys in lanes for short spans and pixel tails helped.

My fix is to move the asteroid sentences out of that run and give them their own paragraph. It goes after the closing "to 60)." and before the paragraph about a pixel drawn twice. Then "These" follows the triangle figures directly, and the frame-level result reads as a separate, weaker conclusion: within the spread, though above more often than below. I reword it slightly ("the keys in lanes, of short spans and of pixel tails together") so it stands alone, but every number stays as it is. This is a comment-only change, so no code or test is affected.